The configuration dialog's tests only check leaving with Cancel: nothing gets stored and the call answers 0. Closing the dialog from the title bar's close box, or with Alt+F4, has no test. A user who closes the window that way after changing the mode and the TX delays must also get their old settings back. The test should cover both ways out and check that the dialog really ends each time.

The current Cancel test starts from MODE_1212. Its script clicks the POCSAG radio button, types new values into the three TX delay fields, then presses IDCANCEL. It then checks that the call answers 0, the mode is still MODE_1212, and the three delays still add up to 12 + 16 + 25. After that it fails DialogBoxParamA and expects -1. The close box takes a different route. It sends WM_CLOSE, and the dialog manager turns that into Cancel only if the dialog procedure does not handle it. If the procedure handled WM_CLOSE itself, it could end with a different result or not end at all, and no test would notice.

The simulator needs a way to act out the close box. I'll give sim::dialog a close_box() that sends WM_CLOSE. If the procedure returns 0, the helper presses IDCANCEL, the way the real dialog manager does. In the Cancel test I loop over both ways out, with a SCOPED_TRACE naming each one. I keep the same script and the same checks. I also assert d.ended() inside the script, because a dialog that quietly swallows WM_CLOSE would otherwise hang or give a misleading result. The KISS dialog test gets the same treatment.

I don't re-initialise between the two passes. Cancel stores nothing, so the second pass starts from the same stored mode and delays. If the first pass wrongly stored something, the checks there would already fail. I leave the DialogBoxParamA failure check after the loop as it is, run once.